Downloading the installer can leave a broken or misleading file, or report success for one. A cut connection on a reply with no length can count as finished. A partial 206 reply is taken for the whole file. Odd length headers such as "1e5" or two joined values are read as numbers. A failure on the final flush goes unnoticed. Cancelling, or closing the window, does not stop the transfer at once. The installer must only ever exist under its name when it is complete, with any failure reported plainly, because the program runs it afterwards.

Right now DownloadFile opens the destination with QFile in truncate mode and writes each piece straight into it, so a half-written installer sits under its real name for the whole transfer. It calls file.close() without checking it, so an error on the last buffered write is lost. It parses Content-Length with toDouble, which accepts "nan", "1e5" and other forms that are not byte counts. Two conflicting headers arrive joined by a comma, and that case needs thought too. It takes any 206 reply as the whole file. When there is no usable length, it reads to the end and counts any non-empty body that ended without a transfer error as complete. A connection cut early, with chunked framing included, looks the same as a real end, so a truncated installer can be reported as done.

I will write through QSaveFile. The file gets its name only on commit(), which happens only when received equals announced and the body ended without Inet_->failed(). If commit() itself fails, that goes through the same write-failure path. Any other outcome once the file is open calls cancelWriting(), and the destination name is also removed, so no stale installer from an earlier run is left behind either. The end() lambda then becomes simple: once the file is opened, "whole" means "written", and I no longer need the three-way condition on writing, lengthKnown and bodyEnded.

The code also suggests the easier route of keeping the unknown-length branch and trusting bodyEnded. I reject it. The transfer layer cannot tell a clean close from a cut, so I refuse a reply without a length before anything is written, with a message that says why. Length parsing becomes strict: trimmed, only digits, at most twelve of them, otherwise an error naming the header. The overflow limit moves into a MaxFileSize constant in the header. A 206 reply must carry a Content-Range of the form "bytes 0-(n-1)/n" matching the announced length. Otherwise I fail and quote the range. Since a length is now always known, the disk-space check and the progress signal no longer need their lengthKnown guards. A write error of type ResourceError gets the "not enough free space" wording, with the system's own text added.

Cancel currently only sets CancelRequested, and the wait for headers polls stillExecuting() with letEventsRun(). I will make Cancel() call Inet_->cancel() when a download is running, and I will wait with waitForReply() and then check the flag. A cancel during the header wait or during the body loop should then unwind promptly. I still need to confirm that waitForReply in Inet keeps the event loop running so that the cancel can arrive.

Other parts have to follow. Progress should cancel on closeEvent while isDownloading() and close itself once DownloadFile returns. Because the file is now created with QSaveFile's default permissions, the completion handler should add owner-execute before starting the installer. The test server needs options for chunked replies with no Content-Length, a repeated body, and a trickled body.

Tests should pin down these cases, each failing case leaving no file at the destination and each but the cancel emitting an error. A chunked reply is refused before writing. A reply cut after some bytes ends as a failure. A 206 with a partial range is refused. Lengths like "1e5" or "100, 200" are rejected. A body longer than announced is not treated as whole. A cancel during a trickled body returns quickly and leaves nothing. An earlier file under the same name is gone after a run that fails with a nonzero announced length, and a normal 200 or whole-range 206 produces exactly the announced bytes.